The toolbar customize dialog lists commands as plain text only. The toolbar itself shows a picture for each button, but the two lists in the dialog do not. That makes it hard to match an entry in the dialog to the button on the bar. Each command row in both lists should show its button's picture, and separators should show no picture. A test should check this.

Today the dialog builds its available and chosen lists as wxListBox controls, which can only hold text. Toolbar pictures come from a single CommandImage path, so the menu, the toolbar and the dialog can all draw from the same source. I plan to switch both lists to a report-style wxListView with no header and single selection. I'll build one image list of bundles for every non-separator command in AvailableButtons, and keep a command-to-index map (ImageOf) so each row gets the right picture. Select has to change from SetSelection to the list view's Select.

For the test, I'll expose ShownImage(chosen, row), which reads a row's image through wxListItem and returns -1 when there is none. The test should check several things. Each chosen row shows ImageOf its command. Separators (id 0) show -1. No two buttons on the bar share a picture. In the offered list, the separator comes first with no image, and row 1 shows the picture for 57600. The hook returns false so the dialog closes without applying anything.